Whether the ticket window or the info panel is open is known only to the window/front-end port, not to the game state. So players, saves and tests must query the port. The open/closed state should live in the game itself, so it can be inspected, saved and restored directly.

Right now the player-control test toggles `t.port.ticketVisible` to simulate the ticket window being open. `SteerPlayer` then zeroes the player's velocity. Other code does the same through the window interface. `Autoplayer::Next` and `RestlessPlayer::Next` take a `HeadlessGame` just to call `IsTicketWindowVisible` and `IsInfoPanelVisible`. Saving reads the same calls, and restoring goes through `SetPanelsOpen`. The fact that a panel is open is game state, but it lives in the front end. Logic that depends on it then needs a port to test or replay.

I'll move it into `Panels` as `TicketsOpen` and `InfoOpen`. Steering, scene-object entry and the autoplayers can then use `game.panels` directly. The players can take a plain `const Game&`. Save/load reads and writes the flags straight in the state. This test should flip `t.game->panels.TicketsOpen` instead of the port's flag. It should still check that velocity is zero while the window is open. After closing it, opposite keys should again leave the player standing still.